When the window sits partly off the screen or under a panel or task bar, menus and message boxes can land in the hidden part, because they are only kept inside the window. They should stay within the part of the window the user can see.

Today the SDL platform reports only screen() to the rest of the program: size and dpi. Nothing says where the window sits or which part of the screen is usable. Menu::open clamps the box to 0..kWindowWidth and 0..kWindowHeight, and boxRect flips sub-menus against kWindowWidth. So a window dragged half off-screen, or lying under a task bar, can put a menu where nobody sees it. I am adding workArea() and windowRect() overrides to SdlPlatform, in the screen's pixels, to match the new virtuals on Platform. Intersecting the two gives the visible part, which the menu code takes through setBounds. The menu's bounds start as kPanelArea, and that stays the fallback when the platform returns an empty ScreenRect.

The in-window message box needs the same care. It will be drawn over the middle of the visible part, not the window centre. It closes on Enter, Space, Esc or its OK button, and reports false when there is no shown window or no fonts, so the caller can probably fall back. Tests should cover clamping to a partly visible area, sub-menus flipping left against that area's right edge, a visible area that does not overlap kPanelArea falling back to kPanelArea, and bounds changed while a menu is open not moving that menu, since it keeps openBounds_.